At startup every page stores its default settings as it is created, and each stored key rewrites the settings file, so one launch writes the same file many times. Startup should write each changed settings file once. Reads must still see new values immediately, and a failed write must still be reported.

Today `write` takes the write lock for every `Settings::save`. It refreshes the store from disk and writes the whole file. When the file exists but cannot be read, it builds a failure result inline, keeps the change in `store.pending` and reports the failure. During startup that happens once per default key. I want a scoped object held in `Main` around `FrmMain::instance().show()`. While it lives, `write` applies the change to `store.view` and queues it in `pending`, and the app is noted. When the outermost scope ends, each noted app is flushed once. A flush takes the lock, refreshes, so edits another program made meanwhile survive under our pending changes, writes, and resets the stamp. I keep the existing `pending`/`refresh` mechanism rather than add a second buffer.

The inline failure-building code moves into `unreadable` so the flush path can share it. Nesting is a depth counter, and only the outermost scope writes. A save that changes nothing is not queued. The test should check several things: the file is untouched inside the batch, reads see the held values, a write made by another program during the batch is kept, a key saved inside an inner batch is still written at the outer end, and a write failure at the end is reported once with the file's path.